A row set that one code path closes and reopens again and again with the same SQL prepares its select from scratch on every open. Through a remote server, each prepare is an extra round trip. Such sets should be able to stay prepared between a close and the next open, so repeated loads cost fewer exchanges.

Right now RowSet::open always builds a fresh FbStatement from m_sentSql, and close simply drops m_select. Every reopen therefore pays for a prepare. Against a delayed remote server this adds up for sets opened many times along one path. I want an opt-in flag, m_keepPrepared, set through setKeepPrepared. On close, when the flag is set and a select exists, I close the cursor and park the statement in m_kept instead of destroying it. On the next open I reuse m_kept only if it is still prepared and its sql() equals m_sentSql. Before reuse I point it at the current transaction and clear the old parameters, then bind as before. In every other case I reset m_kept and prepare a new statement, so a stale text never survives. I keep the flag off by default, because a kept statement holds server resources while it sits idle.

There is one edge case. The kept statement belongs to a connection. If that connection closes, isPrepared should probably come back false, and I rely on that check here, but it still needs a look. A test should open, close and reopen a kept set and confirm the rows are identical. It should also check that changing the SQL text forces a new prepare, and, through the proxy, that the reopen costs fewer round trips.